Every history-running call site currently has to pass the beam source and the transport tables as separate arguments, and it reaches the phantom geometry through the source. The parallel path's inputs should carry one bundled description of the problem instead, so that callers cannot pair mismatched parts.

Right now ParallelInputs holds a BeamSource built from the conditions next to the prepared TransportTables. RunWorker's chunk lambda hands both, separately, to RunHistories. RunHistories is being changed to take a single ClassicProblem, which gathers the source, the phantom geometry and the tables. So this file has to build that object and pass it through. I'll replace the source member with a problem member built from the conditions and the transport member. The initializer order matters here: problem has to come after transport, and member declaration order, not the order in the init list, decides when it is built. The header declaration needs a look so problem is declared after transport. Otherwise it would bind to unprepared tables.

Other callers also stop reading source.geometry, and they build PhantomGeometry::FromConditions themselves. Since problem holds tables as a reference, ParallelInputs must outlive every worker, which it already does here because workers take it by const reference. A test should check that the parallel track-length and dose results match the serial RunSimulation path, which builds the same problem, bin for bin and for a fixed seed.